The command layer is hard to drive or test piece by piece. Parameter reading runs as one routine, and a command row can only be run by typing its name in command mode. The table's rows are also referred to by fixed index numbers that break when the table changes. Each stage of parameter reading, and running a given row end to end, should be callable directly. The WINDOW command's screen row and column limits should be visible to other code.

Right now the header pins seven rows of `commands` to fixed indexes in the `CommandRow` enum, from `C_FETCH` at 0 to `C_END_OF_TABLE` at 81. Any reordering or insertion in the 82-row table silently shifts them. I am dropping the enum. Every place that uses those names still needs a look and has to switch to something that does not depend on position, probably a lookup by name or a call through the new entry point. The end row can be found as `NCOMMANDS - 1`, since the comment already says the last row, "**", ends the table.

`getparam` does four things in one body, and I am exposing them as separate steps. `paramclass` maps an edit code from 1 to 5 plus its character to a class for `optable`. `paramkey` applies one key and returns 0 to go on, 1 when the parameters are complete, or 2 when a rubout comes at the very start. `applydefaults` fills in the fields the user left open. `convparams` turns `pstring` into `param` and the string buffers. I am splitting it this way, rather than adding a test-only hook inside `getparam`, so that `getparam` itself becomes a loop over these steps and cannot drift from them. `runcommand(row)` wraps what command mode does after reading a name: the full-store refusal, the unsaved warning, the prompt, the parameters, the checker, the operation, the result register and the work after an operation. For WINDOW I am putting `MAXWINROWS` and `MAXWINCOLS`, both 500, in the header so that `window()` and the tests share one bound. Tests should check values exactly at 500 and just past it, rubout on the first key versus later keys, defaults for fields the user did not end, and a `CMD_S` row refused while the store is full.